Reference and pointer declarations in the track analysis code, and in the related statistics and course point code, bind `&` and `*` to the name (`const CoursePointValues &first`). The wanted outcome is the project's left-attached style (`const CoursePointValues& first`), so headers and sources read consistently and formatting tools stop producing noise.

Today the TrackAnalysis header declares begin, add and finish with the ampersand next to the parameter name. The matching definitions, StatisticsScreenModel, TrackSplit::fromCoursePoint, sortCoursePointsByDate and the defaulted operator== on the value structs are written the same way. This is purely about spacing. Moving the symbol to the type changes nothing that compiles: signatures, overloads and behaviour stay identical. The risk is doing it by hand and editing a token by mistake, or fixing only some declarations so a header and its source no longer match visually.

I will move `&` and `*` onto the type everywhere in the touched files. That covers parameters, range-for variables, lambda parameters and the `auto* chart` loop variable. Comments and logic stay untouched, as does the header's `startDistance` parameter name, which differs from `origin` in the definition. No new test is needed. The existing tests should still build and pass, which confirms that nothing except formatting changed. I should also probably check the rest of the project for places still written the old way.